When the tunnel dies while the client shows Connected, for example sing-box exits or its adapter disappears, the status poll only flips the state to Disconnected. The routes into the dead tunnel stay and cut the machine off, DNS stays pointed at the tunnel, and the backend keeps counting the session. A missing adapter may not even be detected as down. I want a dropped tunnel cleaned up the way a disconnect cleans it up, with the kill switch's block left in force.

Several nearby rough edges need fixing as well:
- A registration answer that arrives after disconnecting should be ignored.
- A connect cancelled midway should not enable the kill switch.
- A tunnel adopted from a previous session should be properly taken over.
- Shutdown should lift the block first, and a slow tunnel cleanup should not hold it.
- The initialization error shown to the user should not carry the "Exception: " prefix.

Today `checkVpnStatus` calls `isWindowsTunServiceRunning` and, if the tunnel is not running while connected, calls `setStatus(Disconnected)`, logs a line and does nothing else. The comment there accepts that the kill switch keeps blocking. What it overlooks is the rest: the routes and DNS that point into the tunnel, the registry record, and the backend tracking session. All of them stay. Detection is weak too. When `Get-NetAdapter` fails, the adapter query only logs and falls through to `isVpnTrulyEstablished()`, which can still answer true. Yet that failure is exactly what a missing adapter produces. So when stderr mentions `MSFT_NetAdapter` or `ObjectNotFound`, I return false straight away.

For the teardown, the existing `disconnect` already does most of the work inline: it bumps `_attempt`, clears the free session, sets disconnecting, ends tracking, and finally sets disconnected, resets the delay and triggers a network refresh. Rather than copy that, I split it into a start step, a backend-session step and a finish step. `disconnect` and the new dropped-tunnel path then share them. The dropped path also stops status polling and calls the tunnel's `shutDown`, which restores routes, DNS and the record. It does not touch `_killSwitch`, because a block that stays after the tunnel dies is the reason the kill switch exists. I considered routing the drop through the full `disconnectWindows`, but that would lift the block, so I don't.

Ending the backend session also has to cover a registration still in flight. `endBackendSession` calls `abandonRegistrations()` on tracking before checking `hasActiveSession()`. In addition, `registerConnection` now takes the attempt it belongs to. After its await, if `_attempt` has moved on, it logs and returns, so a late answer does not start tracking or trigger the failure handling for a connection that is gone. In the same spirit, `connectWindows` checks the attempt right after storing `_tunnelServerIp` and `_tunnelLink` and before enabling the kill switch. Otherwise a connect cancelled by an earlier disconnect could still put up a block.

Adopting a tunnel from a previous session currently just sets Connected and starts polling. The tunnel object should take ownership of the leftover first, through `ensureTunnel()->adoptLeftover()`. That await is one more suspension point, so I recheck `self` and `_status` after it.

Shutdown today runs the tunnel cleanup first and the kill-switch lift second, in one task. A tunnel step that hangs past the caller's bound therefore leaves the block in force. I split it in two. `shutDownKillSwitch` stops timers, bumps `_attempt`, clears the free session and lifts the block. `shutDownTunnel` bumps `_attempt` again, shuts the tunnel and sets disconnected. The caller then bounds each step separately, block first, and it needs updating to call both. The header comment changes to match. One small fix rides along: in `initializeWindows`, an `AppError` is caught separately, so its `text()` goes to the log and its `message()` goes to the notice.

Tests should pin down the following:
- With the fake tunnel answering adapter queries by its connected flag, a tunnel that drops while connected leaves the machine's network (routes, adapters, DNS, record, processes) as it was before connecting.
- The firewall block stays in force after the drop.
- The disconnect endpoint is called and registrations are abandoned.
- A registration answer after disconnect is ignored.
- An adopted leftover tunnel counts one adoption.